The test SMTP server can refuse a recipient with 550, refuse every message with 554, or stay mute, but it cannot answer a message with a temporary 4xx failure. A test needs it to defer every message with 451, so that the send-failure case for a 4xx reply on DATA gets covered alongside the other failure kinds.

Right now the test SmtpServer's Options can refuse a list of recipients with 550, answer every message with 554 through refuseData, or leave the server mute. The send-failure test is becoming a table of cases: refused connection, a server that never answers, 5xx on RCPT, and 4xx on DATA. Nothing in Options can produce the fourth case, a transient 451 on DATA. The constructor turns each option into a command-line argument for the server process. So I add a deferData bool next to refuseData, document it in the usage comment at the top, and have the constructor pass it as --defer-data.

The helper program that reads those arguments probably also has to learn --defer-data and send a 451 reply at DATA. The test expects "refused the message: 451 4.3.0", so that helper reply has to carry that text. Setting refuseData and deferData together makes little sense, and which reply wins is up to the helper. The test pins down four things: a 4xx on DATA gives one log line, nothing counts as received, the action row stays, and the next action still runs.